The pin table view reaches the board diagram through a global pointer when it shows pins, and it is itself reachable only through a global `IOForm`. This hides dependencies and ties start-up order to globals. Each view should be owned and wired explicitly, and the pin view should not need to know about the diagram.

Today PinTableView::ShowPins fills the pin column and then calls StrucForm->UpdatePinHints() if StrucForm is set. That means the pin view includes board_diagram.h just to reach a global. The pin view is also exposed as the global IOForm, which MainWindow::createViews sets and other code tests against null. The main window is being cut down to only docking panels and views, and ownership and wiring are moving elsewhere. So the pin view has to report that its pins are on show without naming the diagram. I give it a pinsShown std::function member and call it at the end of ShowPins only when it is set. That keeps the view free of the diagram and lets whoever builds both point the diagram's pin hints at the same board.

With that in place the extern IOForm declaration and its definition go away, along with the board_diagram.h include. Every former IOForm user has to take the view by pointer instead: the link's identify event, the desktop loader's refreshPinView action, and probably others that still need a look. A test should check that ShowPins calls the hook once after the pin text is filled, and that an unset hook does nothing.